Footer summaries on a database-backed data controller have no test covering how they behave when the data set is filtered. We need coverage showing that a count and a max footer reflect every loaded draw at first and only the matching draws once a filter is applied. Without it, footers that go stale after filtering could go unnoticed.

The DBDataFilterTest suite already checks that filtering the DB-backed controller reduces what it exposes, and that the unfiltered set has 3493 records. It does not yet check that the summary footers follow the filter. I want a test that links two footer items to issueItem_ through the controller's TcxDataSummary, one with skCount and one with skMax. Before filtering, the count should be 3493 and the max should read "2026096". After calling the existing FilterEarlyIssues helper, the count should drop to 9 and the max to "2003009". If the footer values stay at the unfiltered figures, the summary is probably not recalculated when the filter changes, and I need to look into that path.

I compare the max through VarToStr rather than AsInteger. I am not sure which variant type the DB field returns, and a string comparison does not depend on it. Reusing FilterEarlyIssues keeps the filter consistent with the neighbouring tests. Because the suite is parameterised, this check runs for every backend.